Two problems with the language file need fixing.

First, the elements of a captioned control array, such as a row of labels or frames that share one name, all get the same key. The file then repeats that key once per element, and only the first text is ever used, so the elements cannot be translated separately. Each element needs a key of its own. Files written in the old way must still translate the first element.

Second, the program reads a language file of any size. It should refuse an oversized file, both on disk and as a download. When it refuses a file, it should fall back to English and warn the user at startup.

Today clsLanguages walks a window's controls through ForEachText. Labels, buttons, frames and check boxes are keyed with the plain window-and-control name. Option buttons and menus get IndexedKey, which appends the index and treats a negative index as 0. So a label array such as lblLine[0] and lblLine[1] puts FRMTEST_LBLLINE on every element. The English file then carries that key once per element, and getCaption returns the first match. The second element can never show its own text.

I plan to key each element of a captioned array with its index: FRMTEST_LBLLINE0, FRMTEST_FRAPAGE1 and so on. This is the same scheme options and menus already use. The plain key stays as an older key, tried only when the element's own key gives nothing. Files written before the change therefore keep working.

The fallback has to go to the first element alone. An old file repeats the plain key, and the first text was the only one that ever won, so handing it to every element would overwrite element 1's own caption with element 0's text. The test must show all of this. lblLine[1] keeps "Line one" even though the plain key appears twice. fraPage mixes a plain key with an indexed one. When a file has both keys, the own key beats the plain one.

The writer has to agree with the reader. The file it writes must carry the indexed keys and no plain <FRMTEST_LBLLINE>. For that reason I am moving the key rules out of clsLanguages' private helpers into a ControlKeys unit that both sides use. Each text gets a KeyedText with a Key, an OlderKey and a pointer to the text. I prefer this to adding another dynamic_cast branch to ForEachText, because that would leave the writer to copy the rule and drift from it.

For size, LanguageFile gets a kMaxFileSize bound, a TooLarge check and a Read that returns nothing above the bound. A file of exactly the bound is read; one byte over is not, and neither is five times the bound. A missing path and a directory are not "too large". When the file is refused, ChangeLanguage sees no lines and loads "English", which also finds nothing. CurrentLanguage must end up "English" and the window keeps its design texts.

FrmMain::Form_Load checks TooLarge before ChangeLanguage. It shows MSG_LANGUAGE_TOO_LARGE only after EndIfPrevInstance, so a second instance stays silent. That message probably needs a default English text among the default messages, which I still need to check. The download path also has to refuse replies over the bound, whether the length is announced or the reply is chunked. The stored file gains a CR LF, so the largest reply accepted is the bound minus 2. A reply that reaches the bound only through that line end must be rejected, and the old file must stay byte for byte. TranslationLines becomes an accessor, with SetTranslationLines for writes, so existing tests must call TranslationLines() instead of reading a field.